Deleting a history image or video fails when the path the page passes names the file through a symbolic link, for example when the file's own name is a link to media that sits inside the project folder. The refusal claims the target is outside the project, which is wrong and confusing. Deleting should resolve links and judge the file they actually lead to. If that file lies in the project and is media, it should be removed. If a link appears on the way only after the path was resolved, the refusal should say so plainly.

Today `delete_project_media` resolves only the parent folder with `real_path` and keeps the final name as typed. It checks the parent against the canonical project folder and opens that folder with `Folder::open_below`. If `status_of` then reports a link at the name, it refuses with `kDeleteOutsideProject`. An `ELOOP` from opening the folder gets the same message. So a final name that is a link to media inside the project is rejected as if it were outside, and the user is told something untrue. The media check also runs on the link's own name, not on the file it leads to.

I want to resolve the whole trimmed path with `real_path` and treat the canonical result as the target. Containment in the project and the media extension are then judged on the real file. A missing file now fails at resolution, under `kDeleteTargetPathFailed` with the path and the error. I considered keeping the parent-only resolution and following a final link by hand. But that means a second containment check on whatever the link names, which duplicates what `real_path` already does in one place.

Resolving everything adds an edge case. The canonical target could be the project folder itself, whose parent lies outside the project. So I take the parent and the name of the canonical target and require that parent to lie within the project; otherwise I refuse with `kDeleteNotFile`. I also add a `file_step(FileOp::Look, target)` call, so tests can inject a failure at the point where the target is looked at. Such a failure is reported as `kDeleteTargetInfoFailed` with the errno text.

The removal itself still goes through the folder opened beneath the project folder, which refuses links on the way, and through `status_of` on that descriptor. Because the canonical path contains no links, a link met at that stage can only have appeared since resolution. That deserves its own message rather than "outside project", so I add `kDeleteThroughLink` to the header and use it for both `ELOOP` and `S_ISLNK`. A failing `status_of` becomes a `kDeleteTargetInfoFailed` error, since the path was already resolved. The header comment should say that the linked-to file is what gets removed and that "filePath" is its canonical path. I still need to check that the JSON built further down reports the canonical target.

Tests should cover several cases. A link inside the project pointing to project media should delete the real file. A link to media outside the project should be refused as outside. A link whose target is not media should be refused as not media, even when the link's own name ends in a media extension. A missing file should give the path failure, and the project folder itself should give the not-a-file refusal. A fault injected at the Look step should surface as the info failure. To compare refusals without reading `.error()` on a success, the test file gets a small helper that turns a success into readable text.